Lowering the music maximum volume on the system settings page pulls the power-on volume down but leaves the stored live music volume above the new maximum. The device pulls both down, so the store should match what the device holds.

Today maximumSliderPullsPowerOnDown starts with setMusic(60, 50), drags slider 0 to 40, and checks at least five values. MusicMaxVolume and MusicStartVolume become 40, and slider 3 and edits 3 and 0 show 40. Nothing checks AllData::MusicVolume, so a live volume above the new maximum can stay in the store. The device clamps its live volume when the maximum drops. The store then disagrees with it until the next read-out, and a late block-5 reply replaying the lowered maximum would give a different answer again. This page does not display the live volume, since that belongs to the control panel, but the store still has to hold it as the device does.

I want the clamping in one shared place. The reply decoding can then replay sent frames through the same rule that the slider uses, and the page no longer patches only the fields it shows. In the test I set MusicVolume to 55, above the new maximum, so the clamp is exercised, and I expect 40 afterwards. A volume already below the maximum should stay where it is.